The simulator accepts station lists such as "1,,2" or "1,2," by quietly skipping the empty parts, while the command-line tool is expected to refuse them. Both should read station lists the same strict way. The tool's error messages for a mistyped option that carries a value, and for an option given twice, should also be pinned down.

The simulator has its own parseStations. It splits on commas with Qt::SkipEmptyParts, so an empty element or a trailing comma disappears instead of making the list bad. The command-line tests already expect "1,,2" to come back empty, so there are two parsers that disagree. Rather than patch the simulator's copy, I'll move the parsing into one shared model-level parser and have both programs call it. The simulator's copy then goes away, and an empty part anywhere means the whole list is rejected.

In the CLI tests I'll add a trailing-comma row to stationList_data that expects an empty result, next to the existing empty-element row. I'll also pin two refusals. An unknown option written with "=value" should be reported with the whole token, as "unknown option --fast=1". A second -o on report should say "option -o is given twice". On the simulator side, a test should check that "--stations 1,,2" fails with a message mentioning the station.